The student-information management dialog and its sibling management, picker and standalone dialogs style themselves from the global `MyTheme`. That makes them impossible to construct or test with a different theme, and it hides their dependency on global state. Each dialog should instead receive the theme it is to use when it is created, and then consistently use that theme for all of its coloring.

Today `TForm_bjgl_xsgl` takes hooks and an optional `TStudentInfo` selection. Its `ApplyThemeColors` reads the global `MyTheme` for two things: it passes it to `ApplyThemeColorToForm` for the toolbars and font/size/color combo boxes, and it uses `MyTheme.ClientColor` for the `RTFPY` editor's base palette. The shared base `TManagementForm::FormShow` reads the same global. So the dialog's look depends on whatever that global happens to hold. A caller, or a test, has no way to supply a different theme.

I'll make the theme the first constructor argument of `TManagementForm`, which stores it and exposes it through `theme()`. `TForm_bjgl_xsgl` forwards it in both constructors; the one without a selection still delegates with `StudentInfo`. `ApplyThemeColors` then reads `theme()`. I prefer injecting the theme at construction over patching only the color calls, because the base class and every subclass (`TForm_bjgl_addstudent`, `TForm_bjgl_delete_edit`, `TPickerForm` and its pickers) need the same source. `TForm_about` and `TForm_changepassword`, plus their `Run…Dialog` helpers, get the same treatment. The header declarations change to match, and every construction site has to pass a theme, probably the main window's. The theme is held by reference, so it must outlive the dialog. A test should build the form with a non-default theme and check that `RTFPY`'s `Base` color equals that theme's `ClientColor`.